A program using the web database never learns that someone else has changed the data. A SQLite file gets a poll and a PostgreSQL server sends notifications, but in web mode there is no change source, so views go stale until the user reloads. The web server should let a logged-on client wait for changes. Each user should hear only of the tables they are allowed to see. Every write should also carry a mark naming the program that made it, so a client can tell its own writes from others'. Both rules should be checked without needing a database.

Today makeChangeSource returns nullptr for web mode, and the server has logon, getdata, putdata and logout routes but none for changes. A session holds a user key and a last-seen time, nothing more. So a client has no way to ask what changed since its last look. The change log would also have no author to record for a write, beyond whatever the server can infer.

I plan a long-polling changes route backed by a waiter pool. The pool needs to know, for each user, which logged tables they may hear about. I could scatter that check through the waiter code, or rely on whatever table-rights checking getdata does, which still needs a look. Instead I want one small class built from a CurrentUserRow that answers a single question for a table name. It depends only on the row's status and rights, so it can be tested in this database-free test file beside the throttle and route tests. The waiter pool gets it through a callback. That callback reads the current user row fresh and separates a user who is gone from one whose row cannot be read.

The edge cases are what the tests must pin down. Only the Show right counts; a user with TaskNew and TaskEdit but no TaskShow must not hear of Task. Tables that hang off a kind follow it, so Predecessor goes with Task. A table like PersonJob that touches several kinds is heard if any of them is visible, and missed only if none is. Names must match case-insensitively, because PostgreSQL hands back lowercase names such as monaccount and accountshow. Tables of no kind, like Calendar or Country, go to everyone. The users table goes only to administrators, however many other Show rights a user has. An administrator, status 0, hears everything.

For authorship, the client sends its mark in a request header, and the server keeps the user name from the logon in the session. The mark ends up in the change log, so I accept it only in a narrow form: lowercase hex digits, up to 32 of them. Anything else becomes empty, including 33 digits, capitals, quotes and an empty value. The tests cover exactly these cases through a static checkedOrigin, so the rule is fixed in one place.

Other parts move with this. CurrentUserRow gains userName. SessionStore::Session gains userName, filled at logon. The client backend needs to send the origin header and expose its network manager and request building for the poll. The server's destructor must shut the waiters down before dropping the HTTP layer, so no answer goes to a connection that no longer exists.